The factory line driver starts from an empty home directory, so the first step (software update) has nothing to work with and the run stalls at step zero. Each fresh root should be filled with the selected model's default factory data, such as the work order and setup files, plus any common data. Files already in a root must be left alone. Requested fault scenarios should be applied to the simulated instrument, and an unknown name should fail with a clear message. The simulated cloud should know the instrument's serial number and work order, as the real manufacturing cloud does.

Today FactoryLine::start checks the model, prepares the root, installs the logger and time scale, then builds the SimInstrument and installs it. After that it starts the SimCloudServer and installs a SimNetworkManager pointed at the server's base URL. The home directory under the root stays empty apart from the folders prepareRoot makes. Options.scenarios is never read. The cloud has no idea which instrument is talking to it. So the library comes up with no workOrderInfo.json and no factory setup data, and the status output reports zero completed steps with softwareUpdate as the current step.

First I need seeding. It has to run after prepareRoot and before anything reads the home directory, which means before the logger and instrument are installed. I'm putting the copying into its own RootSeeder. It takes a data directory (Options gains dataDir, falling back to the XRF_DATA_DIR environment variable or the build-time default), the model, and the home path. It copies "common" and then the model folder, and it skips any target file that already exists. Skipping means a root that is reused, or one an operator has hand-edited, keeps its own workOrderInfo.json. That is a better fit than overwriting, because re-running on the same root should carry on from where it was. If the model has no data folder, seeding fails with an error rather than going ahead on an empty root.

Scenarios have to reach the instrument before m_instrument->install(), so that the faults are there when the library first sees the hardware. SimScenarios::apply returns false for a name it doesn't know, and I turn that into "Unknown scenario '%1'; `xrf-factory scenarios` lists them".

The cloud setup is getting long, so I'm moving it into startCloud. The serial comes from XrfHardwareManager's hardwareConfig, which is probably only readable once the instrument is installed, so startCloud has to run after install. I still need to check that. The work order is read from the seeded workOrderInfo.json under factoryData, and its "workOrder" object is handed to setWorkOrder. If the file can't be read, the cloud simply gets no work order. The network manager is also given the serial. I'm adding a SimNetworkLink that wraps the network manager, held as a QObject unique_ptr, so the header needs QObject. In stop(), the link has to be reset before the cloud stops, because it depends on the network.

The tests should check several things. A fresh run on the HD model seeds workOrderInfo.json, factory_setup_dataHD.json and methodsPartIdMapHD.json. With that data in place, the run now reports one step completed and provisioning as the current step. A run over an existing workOrderInfo.json leaves its content untouched. An unknown scenario exits with code 1 and the error text, and the first listed scenario runs cleanly. Separate CLI tests cover requested steps and running the cloud on its own.